When the system MIDI output fails to open, nobody can tell why: neither the built-in synthesizer (for example, no SoundFont found) nor the system ports give a reason. The combined output should report the failure reason from whichever backend it just tried, so users can fix the problem.

The combined output picks the synthesizer for id 0 and the ports, at id minus one, for anything else. It sets current_ before opening, and on failure it clears current_ through the odd `|| (current_ = nullptr)` trick. After a failure, nothing remembers which backend refused. The backend interface is getting a virtual OpenError, and the synthesizer and port backends will fill in their own reasons. This wrapper has to pass along the reason from the child it asked last. So I keep a separate tried_ pointer, set on every Open, and leave current_ pointing only at a backend that actually opened. Send and Close keep relying on current_. Reusing current_ for the error would be wrong, because it has to be null after a failure. OpenError returns an empty string when Open was never called.

A test should open a nonexistent port id such as 1000 through the system output. It should check that Open fails, that the wrapper's OpenError equals the ports backend's own error, and that the error is not empty.